The analysis-editing test checks the prompter's messages one field at a time. When an interval is entered it compares the title, text and icon, and after a refused calculation it compares only the text. Any field it skips, such as the buttons, can drift unnoticed. I want each expected message compared as a whole, in the same style as the neighbouring form tests, so that every visible difference fails the test.

Today, in IntervalsAreCheckedAgainstTheAxesWhenAllAreFilled, the test branches on whether c.title is empty. With no title it only asserts that the prompter is empty. Otherwise it asserts a size of 1, checks title, text and icon, and also checks that the tab page is Data. The refused CalculationCommand path checks only the count and the text. So the title and icon shown on refusal are never pinned down, and neither field-by-field block looks at buttons or the default answer. I plan to build one expected Message from c.text, c.title and MessageIcon::Information. I then compare prompter.messages against either an empty vector or a vector holding just that message. The refusal check reuses the same value, so both prompts must be identical. This relies on Message supporting equality and printing usefully in gtest failures, which probably needs a look in the shared test support. The other form tests are being moved to whole-Message comparisons too.

One edge case changes. The tab-page check moves out of the branch and becomes unconditional, so the case without a message now also requires the Data page. That is a real tightening of the test, and I expect the form to stay on Data whether or not it warns. The focusedRow, average and maximum checks stay as they are.